The "Enregistrer le rapport sous…" (Save report as…) menu item should answer every key combination the platform defines for Save As, the same way Open, Quit and Help already do. Today it may honour only one, so users' usual Save As keys can fail to trigger it.

In CreateActions, m_mnuSaveReport gets its shortcut through setShortcut(QKeySequence::SaveAs). That converts the standard key into a single QKeySequence, which keeps only the first of the platform's bindings. On a platform that lists more than one Save As combination, the others are dropped. The neighbouring actions m_mnuOpen, m_mnuExit and m_mnuAbout use setShortcuts with their standard keys, so they get the full list. Save report is the odd one out. The fix is to call setShortcuts(QKeySequence::SaveAs) and place it with those other calls so the pattern is uniform. I don't pick a hand-written sequence, because it would not follow platform conventions. The action still starts disabled, so the shortcut only fires once a report exists.

If the platform defines no Save As binding, the list is simply empty, which is the same as before. A test should check that the action's shortcuts() equals QKeySequence::keyBindings(QKeySequence::SaveAs). It could also trigger the action through the test window's new reportDisk parameter and check that the report is written to that disk.